The `analyze` command numbers the samples of a recording file its own way, not the way the import does. The ranges a user passes (for idle and touch) usually come from reading sample numbers off the chart or out of `export-csv`. If the two ways of reading the file ever disagree about which lines count as samples, `analyze` quietly measures different rows from the ones the user picked. `analyze` should read and number the file exactly as the import does, so that sample N means the same line everywhere. Reporting of unreadable files and out-of-range spans must keep working.

Right now `runAnalyze` walks the file with `forEachDataFileSample`. That helper gives its callback a sample number and the values. The loop records the last number as `sampleCount` and adds each value to the idle or touch accumulators when the number falls in the requested range. After the walk, a failed `ReadError` turns into an `unreadableFile` problem, and any span whose `last` exceeds `sampleCount` is rejected. The trouble is that this is a second parser, separate from the one behind the chart and `export-csv`. Any difference in what it accepts, such as line endings, short or over-long lines, or non-hex fields, shifts the numbering. Then a range copied from the chart selects other rows.

I could try to keep `data_file_samples` in step with the import's rules. But that leaves two parsers that will drift apart again. The importer's convenience entry point that the other tool uses only hands back values, not a running count. So I'll construct a `WaveformFileReader` directly, with a zero-seeded `WaveformValues lastValue`, call `open` and then `readAll`, and take each sample's number from `reader.acceptedLines()` inside the callback. After reading, the same counter is the sample count, and `reader.readError()` feeds the existing unreadable-file problem. If no lines are accepted, the count is 0, so any non-empty span fails as outside the file, as it should.

The accumulator arrays become sized by `waveformChannelCount`. The output loop can index with `std::size_t` directly, casting only for `channelName`, which still takes an `int`. Code that includes `data_file_samples.h` needs to move over too. That covers the analyze test helper `readSamples`, which should number samples the same way `analyze` does, and the headless tool that collects press samples. The header probably becomes dead after that, and I should check whether anything else still uses it.

The test should pin down that numbering starts at 1 and counts only accepted lines. Text lines, short lines, lines with a wrong id, non-hex fields, empty lines, and an over-long line must all be skipped without taking a number. Hex in either case must be accepted, and a final line with no line ending must still count.